A post to a stopped or stalled process waits for the receiver to queue it, and that wait grows with the clock scale. At normal scale, refusing a single post takes far too long. Posts should be refused quickly at any clock scale, and a refused post must still never arrive later.

Today the stalled-receiver test saves the clock scale and sets it to 0.02, and its comment says this gives the post a 100 ms bound. So at scale 1.0 the bound is probably about five seconds. Five refused posts in a row would then blow through the test's three-second limit. The test only passes because it shrinks the clock. A real caller posting to a hung peer would stall for seconds each time. I want the post's wait to be a short fixed time that does not depend on the clock scale. Shrinking the scaled base value instead would fall apart as soon as a test slows the clock. A post is fire-and-forget, so nothing about it needs to stretch with the scale.

In postMessage, the wait must stop using the scaled clock. The guarantee that a post answered false is never delivered afterwards must still hold. It also needs to be checked that a live but briefly busy receiver still gets its post within the shorter window. The test should run at scale 1.0, keep the three-second limit for five posts, and go on checking that none of them arrive later. Other tests that relied on the scaled bound probably need a look too.